The loopback TCP helpers now live in the platform layer instead of the common layer. The header moved to the platform directory, and the namespace is now platform::loopback. The test helper that builds loopback peer connections still includes the old header and calls everything through common::loopback, so it no longer builds alongside the tests that use it. Point this helper at the new location and namespace. It should connect, send, pair, drain and check for an open connection exactly as before, so the delivery and listener tests that rely on it keep working.

The file is a small header-only helper in the loopback_peer namespace. It wraps the loopback socket API for tests. connect_to dials 127.0.0.1 on a port with a 20-second connect limit and throws if that fails. send_all writes with a 60-second deadline. make_pair listens on any port, connects a writer, waits up to 20000 ms for the listener to become readable, then accepts the reader. drain reads until the peer closes or 60 seconds pass, waiting 1000 ms between would-block reads. still_open reads one byte and reports true only when the result is WouldBlock. Each of these refers to common::loopback and includes common/loopback.hpp.

The sockets module now sits under the platform layer. The new shared implementation is in the platform::loopback namespace and includes platform/loopback.hpp. The listener and the new delivery tests already use platform::loopback::Socket, listen_any_port and accept_queued. So this helper no longer compiles. The fix is to change the include path, the using-declaration for Socket, and every qualified call and ReadResult::Kind reference. I considered adding a namespace alias, or a shim header in the old location that forwards to the new one. That would keep the old name alive and hide a layering leftover. A straight rename is clearer, and it matches how the rest of the code now spells the namespace.

Nothing else about the behaviour should change. The timeouts, the loopback address, the error messages thrown, and the three-way branch in drain on Data, WouldBlock and anything else all stay as they are. I should check that the platform versions of connect, write_all, wait_readable, read_available and accept_queued keep the same signatures and return shapes, since the helper relies on them. It uses the expected-like error() on connect and write_all, the int millisecond timeout on wait_readable, and valid() on the accepted socket. ReadResult still has Data, WouldBlock, Closed and Failed, judging by drain_to_end in the shared file.

Other users of common::loopback probably need the same treatment, and a search for the old namespace and include path should find them. No new test is needed for this helper. The existing tests that include it are the check: they should build and pass against platform::loopback without change, especially the ones that pair sockets and read until close.